The Intel HEX fuzz target only checks that whatever the reader accepts survives a write-and-read round trip. Nothing fuzzes the image check the update now runs. It should accept only images that start at the instrument's flash start and end inside its flash, and every refusal should carry an explanation.

Today the fuzz target parses arbitrary text, writes what parses back out, reads it again, and compares segments and the start address. The update and the package tool now both call instrument::checkImage on a parsed image. The update refuses a package on its verdict, and the packer only warns. So that check gets the same arbitrary input the reader does. I take the image the reader already accepted, r.image, and pass it to checkImage. When the result has no problem, the first segment must begin at kFlashStart and the last segment's end must not pass kFlashStart plus kFlashSize. I widen that sum to 64 bits so it cannot wrap.

Segments are probably ordered by address, so front and back bound the image. Still, that ordering needs a look in the reader. An empty image must never count as fine, so the check asserts the segments are non-empty before it touches front(). Whenever a problem is reported, its detail text must be non-empty, because the update shows it to the user. I am not trying to pin down which problem gets reported, only that the verdict agrees with the bounds. I also update the header comment to describe the new property.